Argument-count errors from the gateways use the vague identifiers inputCount and outputCount, and each gateway phrases its own message. Callers need identifiers that say which way the call is wrong (too few inputs, too many outputs), and the same across bvhread and its sibling functions.

Right now bvhread's mexFunction checks nrhs != 1 and nlhs > 2 by hand. It raises rotkit:bvhread:inputCount or rotkit:bvhread:outputCount with hand-written text. asfread, bvhwrite, poseglobal and the readOneFile/writeOneFile templates repeat the same pattern, each in its own wording. The identifier only says "count"; it does not say whether the call was short or over. I'm routing bvhread through the shared requireArgumentCounts with a Signature carrying the usage line "[SKEL, MOTION] = bvhread(FILE)", allowing 1 to 1 inputs and at most 2 outputs. That gives direction-specific identifiers. A per-file tweak of the strings would leave the gateways drifting apart again.

The bvhread gateway test has to follow. A call with no inputs and one output should now report rotkit:bvhread:notEnoughInputs. One input and three outputs should report rotkit:bvhread:tooManyOutputs. The fileName checks stay as they are, because the character-row check after the count check is unchanged.